LoadStringA cannot return the string with id 0. A string table's ids start at 0, but asking for that id gives no string or an empty buffer. The plug-in now shows its own dialogs and messages from its resources, so every id, including 0, must load.

Today LoadStringA calls FindResourceA with MAKEINTRESOURCEA(id) and RT_STRING, then casts the HRSRC it gets back to a luma::Resource. Id 0 turns into a null name pointer. The comment I'm adding says FindResource takes that as a missing name, so it probably rejects it before searching. String ids start at 0, so that one entry can't be read. The fix is to go around the public wrapper and call luma::Lookup directly with the instance, the integer name and RT_STRING. That is the lookup FindResource presumably wraps, and it hands back the luma::Resource pointer, so the cast goes away.

I would rather not loosen FindResourceA itself. Refusing a null name is right there, and only string tables number from 0. I still need to check that Lookup accepts a zero integer id and does not reject it the same way. The rest of LoadStringA stays as it is: a null buffer returns 0, and size 0 still writes back the read-only pointer or nullptr. A test should load string 0, check a missing id still fails, and check that size 0 on a found string returns its data pointer.